The command-line tool has no way to follow the bus live. I want a `watch` command that prints each bus event as it happens: mode changes, stations entering or leaving data exchange, diagnosis, messages and the link. It should run until a given `--duration` ends or it is interrupted, then print counts per station. An optional `--out` file should record the same events for later inspection without filling the disk.

The command table built in Commands() lists each verb with its usage, argument counts, help text, options, value kind for completion, and handler. There is nothing that streams bus events, so I am adding a "watch" entry. It takes no positional arguments and has two options: --duration as a Number in seconds, and --out as a File that the events are appended to, rotating to FILE.1 past 32 MiB. The completion kind is Value::None. I am passing the trailing true flag, which probably marks commands that need a live connection. I should check what that field means before relying on it. Its handler is CmdWatch, declared next to the other Cmd* prototypes in the header.

Stopping on SIGINT/SIGTERM means the handler needs a signal flag it polls, so the per-station summary still prints. Rotation should rename rather than truncate. Tests should check that the help text and bash/zsh completion include watch with both options. They should also check that a short --duration exits cleanly with counts, and that --out rotates once at the size limit.